The client window has no way to reach the maker's other programs. Other programs from the same maker offer a menu listing them, fed from the maker's web host and opening pages in the browser, but this client doesn't. We want that menu in the main window's status bar, left of the user box. It should query the maker's host directly, not through a cache or proxy, and share the settings file those programs use. Tests must stay able to run without touching the real host, the browser or the user's real settings.

Today the Client constructor builds the settings, the sound player and the main window (frmH), then the process control, the game list and the rest. Nothing in it knows about the maker's menu. ClientOptions carries only the program folder, the server URL, the endProgram callback and the test hooks for timers and the main transfer. The menu's model (MakerMenu) and its control (ZelvarSoft) are available to use, and frmH is gaining a PlaceMakerMenu slot. So the work here is wiring: build the menu's settings, transfer and model, tell the menu who this program is, and hand the control to the window right after the window is created.

For settings, an empty makerSettingsFile means tests, so I use MemoryMakerSettings. Otherwise I use QtMakerSettings on the path main supplies. For transfer, I could reuse options_.transfer, but the maker's host should be asked with no cache and no proxy, and a test must be able to script the two separately. So I add makerTransfer. When it is null, I own a QtHttpTransfer built with HttpRequestOptions (user agent, bypassCache, noProxy). The browser call works the same way: openUrl defaults to QDesktopServices::openUrl, so a test can catch the URL instead.

SetProgram needs the version numbers, which now live in release_version.h rather than only in the helpers header. It also needs the program id and a path under the program folder. Member order matters. ownMakerTransfer_, makerSettings_ and makerMenu_ sit before window_, so they are destroyed after the window that holds the control. A test should pin down that a client built with empty settings and a scripted makerTransfer exposes Maker() with the program registered, and that opening a link goes to the injected openUrl.